The check that finishing a registration answers with the host's last result sits alone in the finish tests, on a fresh module. It belongs with the later-failure registration scenario, where it should also confirm the failed record is marked and kept.

Today the registration test's later-failure case registers handles 2 and 3 under injected host failures. It checks the Zorv_SendCommand result of 44 and the Line 1282 FinishRegistration trace, then asserts that both records exist and report RegistrationFailed. Separately, a finish test sets Zorv_RemoveNotifyModule to 3 and checks that Register returns 3 and that the record is marked failed. That is the same shape of assertion on a different module. I want that case to become a third step of the later-failure scenario and the standalone test to go away.

The prior step leaves Zorv_SendCommand failing with 44, so I reset the host first. Otherwise the earlier failure would answer instead of the remove-notify result. The new registration uses handle 4 on channel 3, so it does not collide with the earlier records, and the existing loop then extends to 4. The test should pin the returned 3, with a message naming the rule, and the failed mark on all three records.